The preview server opens files in the user's applications whenever a browser asks, and today every request is queued and run. A page that repeats the request, or a burst of many requests, launches the same file again and again and lets the queue grow without bound. Repeated requests for one file should open it once, and a flood should be capped, with one log line saying requests were dropped.

Right now `open` only checks `stopping_` and pushes onto `queue_`. The thread in `run` pops each path and calls `openOne` with the lock released. Nothing looks at what is already waiting or running, so a browser that sends the same file twice gets two launches. There is also no cap on the queue. Since the requests come from outside, I want three checks under the lock. A file already in `queue_` is skipped. A file being opened is skipped, which needs a new `current_` that `run` sets before `openOne` and resets afterward. A file asked for in the last second is skipped, using a `std::map` of path to `steady_clock` time. I prune that map on each call with `std::erase_if` so it stays small.

For the cap I add a public `kQueueLimit` of 16. When the queue is full, the request is dropped. A `full_` flag keeps the log to one line per overflow episode, and `run` clears it once the queue empties. The time is recorded only for requests that are actually accepted, so a dropped file can be asked for again. Tests should pin down several things:
- a repeated path during a slow open yields one launch;
- a repeat within the second is ignored, and the same path is accepted again after the second passes;
- with the first file still being opened, the eighteenth distinct file is dropped and logged once;
- `waitIdle` still returns afterwards.